The archive benchmark source, like the archive tests and export code, does not match the project's formatting style. Some lines run past the column limit, and lambdas and string literals are laid out differently from what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged. Nothing they do should change; the point is to keep diffs and style checks clean.

The benchmark sets up a fixture and times bare 7-Zip calls against ExportGame and ImportGameArchive. Its layout drifted from the formatter's output. The bare export call sits on a single overlong line. The import lambda is squeezed onto one line inside a call the formatter breaks across lines. The info.txt payload is written as two adjacent string literals on one line. I am only reflowing, as I am in the export code and the SevenZipExport tests, so I let the formatter decide and don't hand-tune. In the benchmark, the long argument list wraps before b.game(). The one-line import lambda opens into a braced body over several lines, like the lambda before it in the Pairs call. The two literals go onto separate lines.

The one place that needs care is that payload. "Big\x03" and "Big\r\n" must stay separate literals. A hex escape keeps consuming hex digits, and B is one, so merging them into a single literal would change the bytes written. The formatter only moves the second literal to a new line, and concatenation still gives the same content. No test needs to change. The check is that the benchmark and tests still build, run as before, and that a second formatter pass makes no edits.